The lock rules in SNTInterceptor are written only as comments: requestedAlerts_ says "guarded by mutex_" on a plain std::mutex. Nothing checks that rule, so an access without the lock would go unnoticed. The rule should be checked at compile time, the same way as the other locked classes in the codebase.

Today SNTInterceptor holds a mutable std::mutex mutex_ and a map requestedAlerts_ of alert names to shared SNTAlert pointers. The only link between the two is a trailing comment. Other classes are moving to the project's Mutex type from platform/base/mutex.h with GUARDED_BY annotations. These include SNTFirewallPool, ReverseDNSLookup, SNTSettings and ObserverTable. This header should match them, so thread-safety analysis can catch a read or write of requestedAlerts_ done without the lock. I am keeping the member names and the mutable qualifier so const members can still lock. observer_once_ and observer_ are set once under std::call_once and are not protected by mutex_, so they get no annotation.

The header needs the mutex.h include. Whether it still needs <mutex> for std::once_flag is worth a look. Any std::lock_guard or std::unique_lock on mutex_ in the implementation probably has to become MutexLock, or the analysis will flag those accesses. The check is the build itself: with thread-safety warnings on, every access to requestedAlerts_ has to compile cleanly.